The game frame code describes where red, green and blue sit inside a server pixel with its own struct, separate from the channel description other drawing code uses. The layouts can drift apart, and game frames copy the static channel indices rather than a probed layout. One shared description, probed for game frames, is wanted.

Today the frame image header defines PixelLayout with bytesPerPixel 4 and red, green and blue at 2, 1 and 0. The pixel placement code takes a PixelPlacement instead, and ProbePixelChannels returns PixelChannels built from only the three MyImage indices. FormGames::View fills a PixelLayout from MyImage::ixRosso, ixVerde and ixBlu without running the probe, so it depends on something else having probed first. I will drop PixelLayout, include widgets/PixelChannels.h and use PixelChannels in the constructor, in FrameImage::Of, in the member, and in IsUsual and BlendRow. The placement functions take PixelChannels as well. That means PixelChannels has to carry bytesPerPixel as its first field, with the same defaults, probably merging in what PixelPlacement held.

ProbePixelChannels then fills bytesPerPixel from MyImage::bitsPerPixel / 8, falling back to 4 below 8 bits. FrameImage::Of still overrides it from the image's bits_per_pixel when that is at least 8. View calls ProbePixelChannels(this), and because that takes a non-const element, View loses its const. The tests and benchmark only need the type renamed. They should pin down that a default PixelChannels is the usual 4/2/1/0 layout, and that {4, 0, 1, 2} places the channels as listed.